When the launched program starts without a session bus address in its environment, its D-Bus library tries to spawn a session bus on its own and holds on to memory from that attempt until exit. Each launch should instead see a desktop with no session bus, so these runs behave predictably and do not carry that retained memory.

Program::Start builds a process environment for the child: it forces QT_QPA_PLATFORM to xcb, drops QT_QPA_PLATFORMTHEME, and points XDG_RUNTIME_DIR at the private temporary directory dir_. DBUS_SESSION_BUS_ADDRESS is never set, though, and whether the child inherits a value depends on how env is seeded, which I should confirm. When it ends up without one, the D-Bus library falls back to autolaunching a session bus and keeps memory from that attempt for the rest of the process. That makes the child's behaviour depend on the host, and the memory it keeps shows up at exit.

Removing the variable would not help, because removal is exactly what triggers autolaunch. Instead I set it to a unix socket path inside dir_ that nothing listens on. The library then sees an explicit address, fails to connect, and carries on with no bus. Pointing at a path in dir_ keeps the address private to this run, so it cannot hit a real bus on the host. A test should launch the program in an environment without a bus and check that it starts without trying to autolaunch one, and that the socket path sits inside the private directory.